When two workstations import the same workbook, or the same rows, at the same moment, both can store the same contract. Each one checks whether the contract is already stored, finds nothing because the other's contract is not committed yet, and inserts its own copy. The result is duplicate contracts that the duplicate check was meant to prevent. Importing concurrently should store each row's contract once: one workstation stores it and the other reports the row as already stored and skips it. Databases without the supporting table must keep importing exactly as they do today.

In RowStep, when allowDuplicates is off, the row is checked with FindStoredContract against the contract, property and tenant ID. If a match is found, the code reports kAlreadyStored and counts the row as skipped. Otherwise it inserts the property if needed, then the tenant, then the contract. The look-up only sees committed data, so two transactions that run at the same time both pass the check and both insert. Nothing in the current flow makes one of them wait for the other.

The fix is a unique key per row that is claimed in the same transaction that stores the contract. The new contracts functions provide this. ContractKey builds a length-prefixed text from the contract type, number and date, the tenant's identity number (EGN) and the property fields as the row gives them. It never uses a stored property's or person's ID, because whether those are found depends on what the other workstation has already committed. Using the row's own values means both workstations derive the same key. ClaimContractKey inserts the key. A concurrent second insert waits on the first transaction and fails with a duplicate-key error once that transaction commits. TieContractKey then records the DocID so that deleting or changing the contract frees the key. I considered a unique index on the contract columns themselves, but the contract's property and tenant IDs may be freshly inserted by each workstation, so that index would not catch the race. I claim the key before the property, tenant and contract inserts, so the losing side has written nothing yet and a rollBack leaves nothing behind. The losing path reports the same warning as the look-up path, so I move that pair of steps into a SkipStoredRow helper.

Edge cases: with allowDuplicates on, no key is needed. Old databases without the contract_keys table must not fail, so Start checks HasContractKeys once and stores the result in a contractKeys flag. ContractKey returns an empty string when the text cannot be stored: it has an embedded NUL, cannot be converted to Windows-1251, or is longer than the column. In that case the row relies on the look-up alone, which is what happens today. The look-up still runs first, so an already committed contract is skipped without any claim.

A test should import rows, then free the key of one contract while keeping its key row, delete another contract and renumber the rest, and re-import. Two contracts should be stored and one row skipped with the already-stored warning. It should also show that a row with an address that cannot be converted to Windows-1251 still gets stored.